The chart window does not build on every toolchain we use. Its bar-filling code relies on the standard ranges library, including reversed views, and those are probably incomplete or missing in some standard libraries, such as one used for sanitizer builds. The file should compile there as well, with nothing visible changing. The shares chart must still show the longest bar on top. The columns chart must keep its bars in data order with the same titles and label angle.

Today `Fill` is a template constrained on `std::ranges::input_range`. It walks `bars` with a range-for, appending each bar's title and splitting its total into the spent and refunded lists while tracking `low` and `high`. `FillShares` passes `std::views::reverse(m_data.shares)` because a horizontal chart lists categories from the bottom up. `FillColumns` passes `m_data.columns` directly. That makes the file depend on `<ranges>` and its views machinery, which is exactly what a weaker standard library tends to lack, even when it supports concepts.

I'll have `Fill` take an iterator pair constrained by `std::input_iterator` from `<iterator>`, and loop until `first` reaches `last`, binding each element to a const `ChartBar&`. The callers then pass `rbegin()`/`rend()` for the shares and `begin()`/`end()` for the columns. Another option is to copy the shares into a reversed temporary vector, but that adds a copy for nothing. Indexing backwards would need two loop shapes, or a flag passed into `Fill`. Reverse iterators keep one generic body and express the ordering at the call site, as before. The body after the loop stays the same. An empty container still yields no bars, and `low` and `high` stay at their initial zero.

Nothing else in this function needs `<ranges>`, but other files may include it for the same reason and are worth a look. A test should pin down the order: the last share appears as the first category, so it is drawn at the bottom and the longest share ends on top. Columns should keep their data order, and each bar's spent and refunded values should be unchanged for positive, negative and empty inputs.